Clip export can now burn a telemetry overlay (map, speed, g-force, time) into the picture, but nothing checks that what ends up in the written clip is what the program itself draws for each moment, or that it follows the drive as the speed changes. Nothing checks either that asking for an overlay on the original-quality copy is refused with a clear reason and leaves no file. Without such checks, a wrong frame, a misplaced or stale overlay, or a silently produced unburned copy could ship unnoticed. The wanted outcome is a test covering both.

The export suite already drives the exporter end to end over a real drive: it starts a clip, waits for ffmpeg, and inspects the result, including the cancellation case just before where I am working. Options now carry an optional ZLXOverlayOptions, and the exporter feeds ffmpeg raw RGBA pictures of overlayRect's size on standard input. The encoder is now picked per computer, possibly a hardware one, which means the exact pixels in the output are lossy and can vary. So the test cannot compare bytes; it has to compare pictures with a tolerance.

My approach is to use the program's own painter as the reference. I include the overlay painter header in the test, build a ZLXOverlayTimeline for the drive starting at the clip's from, take momentAt(t) for a few times, and call paintOverlay at the overlay rectangle's size. I then decode a single frame from the clip with ffmpeg piped out as PNG, crop to the overlayRect computed for 1280×720, and compare. Only pixels where the drawing is fully opaque count, since semi-transparent ones blend with the video underneath and would make the comparison depend on the road. A mean per-channel difference below 40 is loose enough for compression and strict enough to catch a wrong or missing overlay.

A static match is not enough: a frozen first picture repeated for the whole clip could still pass if the speed happened to be constant. So I also check change. The clip from 20 to 60 seconds crosses two recordings, and I sample at 5, 25 and 35 seconds. When the rounded speed differs from the previous sample, I look at the speed cell (the third square of the overlay's height in the row) and take pixels where the two drawings differ strongly in lightness; there the two decoded frames must differ by more than 60 on average, over more than 20 such pixels. And at least one change must occur, or the test proves nothing about motion.

Timing is the main edge case. Seeking to exactly t could land on the previous overlay picture, so I decode at t plus 0.04 s, about one frame after the picture's change. Decoding failures surface as a null image, which I assert against before comparing. I use PictureInPicture with audio off to keep the run short and the layout's picture size known, and BottomLeft placement with all four elements on so the speed cell exists where I expect it.

For the refusal, I switch the same options to the Original layout and call start again on a fresh path. It must return false, the error must mention "original-quality copy", and the file must not exist. That matches the dialog now disabling captions and overlay for Original, and the exporter only defaulting the encoder for non-Original layouts; the stream copy cannot carry anything burned in. The start call with this combination probably still needs a look to confirm it rejects before creating the output.

The test pins down three things: the burned overlay equals paintOverlay for that moment within tolerance, it changes where the speed digits change, and Original with an overlay fails early with a readable reason and no leftover file. It relies on ffmpeg being on the path, as the rest of the suite already does.